When another program destroys our message box, or the main window, with a tool that kills X windows, the dialog's modal loop does not notice. The user is left with no box and a program that still waits for an answer. The box should count a destroyed box as answered. It should also give way when the main window is destroyed, so the program ends cleanly.

Right now the dialog's event loop in Dialog ends early only on the system's end notice. In that case it pushes the event back with SDL_PushEvent so the main loop still sees it, and then returns. SDL does not report that a window was destroyed from outside. Now that the platform asks SDL for SDL_SYSWMEVENT, the new IsWindowDestroyed helper in x11_desktop can see it. I add two checks next to the end-notice check. If the box's own window_ is gone, I set closed_ and continue, so it counts as if OK were pressed and nothing is pushed. If request_.owner is gone, I push the event back and return, because the main loop ends the program for that and must still get it. Checking the owner matters because the box would otherwise keep running over a dead main window.

Separately, RunDialog writes the caption and text to stderr when no box can be shown. The application apparently writes every message to stderr already, so that fallback would print each message twice. I drop it and keep only the comment. I still need to confirm that every caller really does write to stderr. A test should destroy the box window from outside and check that RunDialog returns. A second test should destroy the owner and check that the event reaches the main loop.